The host's --frequency option should refuse any clock the simulator cannot time. Below 3200 Hz a conversion divides by zero, so the option must take only a plain number of MHz from 0.0032 to 32 and reject anything else with a clear message.

The simulator cannot time a clock below 3200 Hz, because its converter timing divides by zero there. The lab file loader is getting a shared reader, quill::sim::readClockMHz, with a range text from clockRangeMHz. It refuses hexadecimal, signs, units, inf and anything under 0.0032 MHz. The command-line --frequency option needs the same bound, so the host cannot start with a clock the lab file would refuse. I will probably have the host option parser call the same reader, so the two never drift apart. Its message should read "--frequency wants a clock in MHz from 0.0032 to 32 MHz".

The test should pin down both ends of the range. It should accept 0.0032, 3.6864, 32 and 8, check that frequencyMHz equals the typed value, and check that frequencyGiven is set. It should refuse 0.001, 0.0031, 0, -1, 0x10, 33, inf, a leading space, "1MHz" and the empty string, each time with that message.